Two stack-walk tests are fragile. The RelativeColumns check breaks whenever the printed function offset is zero-padded to a width other than the one it hard-codes. The stack-scribbling test breaks under AddressSanitizer, where local arrays are not kept on the thread's real stack. Both tests should check the real behaviour and not depend on formatting width or on where the sanitizer puts locals.

Right now RelativeColumns formats the expected function offset with snprintf as " +%02llx " and looks for the exact address-plus-offset string in the output. The walker pads offsets to the widest offset in the trace, so this only matches when that width happens to equal the larger of two digits and this offset's own digit count. I'll search only for the address followed by " +", assert that it is found (ASSERT, since reading past a failed find makes no sense), and then parse the hex digits after it with strtoull and compare the value to item.FunctionOffset. Leading zeros don't change the parsed value, so any padding width passes. A strtoull result of 0 on garbage still fails, because FunctionOffset is already checked to be greater than 0.

Scribble declares a 64 KiB volatile local array so it can zero the stack where the frames of f, g and h used to be. With AddressSanitizer's fake stack, that array can be moved to the heap, and then the real stack is never overwritten. __builtin_alloca always takes memory from the thread's own stack, so I'll use it for the same 64 KiB and loop over the constant size, since sizeof no longer gives the length. The noinline attribute stays so the alloca is released when Scribble returns.